Replacing a file through MoveFileExA currently treats an existing destination that is a device or pipe as something to stream the new contents into. This makes the in-place copy path carry a separate read/write loop for non-regular targets. The wanted behaviour is narrower. A replace is refused with ERROR_ACCESS_DENIED when the existing destination is a folder or any other non-regular file, and in-place copying only ever deals with regular files. Alongside this, a few platform tests that pin down write behaviour are withdrawn: file size limits, write-through flushing, and standard output sent to a pipe.

Today MoveFileExA refuses only when the existing destination is a directory. For anything else that is not a regular file, it forces the in-place path, and CopyInPlace then fstats the destination and branches. Regular files get the fallocate reservation and CopyContents, with a truncate on failure. Devices and pipes reached through a descriptor link get a hand-written loop over a 1 MiB buffer that retries on EINTR. That loop is the only reason CopyInPlace needs to stat the destination, and it is the only reason the in-place decision tests S_ISREG.

I would rather stop MoveFileExA from replacing non-regular targets at all and have it return ERROR_ACCESS_DENIED for them, as it already does for folders. A device is something to write to directly, not something to replace. The caller probably handles that case itself: the Replace test keeps its named-pipe-with-a-reader case, so I need to check that the tool writes such outputs directly and never reaches MoveFileExA for them. With that guard in place, CopyInPlace can state in its comment that `dst` is a regular file, drop the destination fstat and the stream branch, and reserve space whenever the source is non-empty. The inPlace condition loses its `!S_ISREG` term, because a non-regular target can no longer get that far. Edge cases still to think through: a destination reached through a descriptor link that names a regular file still goes in place, and the fallocate errors EOPNOTSUPP and ENOSYS are still tolerated.

On the test side, the Replace case that sends standard output to a pipe goes away with the stream loop. In the platform test file I drop the RLIMIT_FSIZE/SIGXFSZ test and the FILE_FLAG_WRITE_THROUGH flush-count test, together with the `sys/resource.h` and `vector` includes they alone needed. I should check whether the behaviour those two tests asserted is also being withdrawn elsewhere rather than silently left untested. What remains worth pinning down is that replacing onto a non-regular destination fails with access denied.